A hover's waypoint chain can run longer than a hover path is allowed to hold, and nothing bounds it today. When that happens, the path should be cut to what it can hold and a message should name the cut. That way a long or runaway chain cannot grow the path without limit.

The hover builds its path by following waypoint next-ids from its start. The chain stops when it reaches a zero id or repeats a waypoint, as the existing repeat test pins down. A chain that never repeats but is very long is probably followed to the end, so the path's size is decided only by the level's values. That goes against the budgets the other actors now keep: ropes and sails refuse what is past their limits, and a refused effect names its object. So I want the walk to stop once the path holds the start plus HOVER_PATH_MAX waypoints. It should then log that the object has a path of more than 256 waypoints and is cut at waypoint 257. Cutting the path is better than refusing the hover, because the hover can still patrol the part it keeps.

The test builds a chain of HOVER_PATH_MAX + 50 waypoints, each at x equal to its id. It then checks three things: the path size is HOVER_PATH_MAX + 1, the last point's x is HOVER_PATH_MAX, and the captured stderr holds the message. A boundary worth a separate look is a chain of exactly HOVER_PATH_MAX, which should probably pass without any message.